When the MQTT clients file is broken, loading it keeps a copy of the old content as a backup and then replaces the file with an empty document. Nothing pins down what happens when that backup cannot be written. Two examples are a full file system, and a read-only directory whose clients file is a symlink into a writable one. In that case the broken content must not be lost and no partial files may be left behind. The broken file should stay exactly as it is, with a clear log line saying so. The log must not reveal any password.

Today the clients-file tests cover the happy path of a broken file. The copy is kept at `utils::backup_path(path)`, the log says "its previous content is kept in(…)", and the secret never appears. That path assumes the copy can always be written. If it cannot, the loader might still go on to replace the file. It might also leave a half-written backup or a temporary file behind. Either way the only copy of the user's clients would be gone, or the directory would be littered. I want the rule to be strict: no kept copy means no replacement. The loader then returns false, and the log line says "unable to keep mqtt clients file(<path>) as(<backup>): leaving it as it is" rather than anything about the file being replaced.

I consider and reject one alternative: replace the file anyway so the service starts from a clean document. That trades a recoverable situation for a silent loss of data, and the broken file harms nothing while it stays. A second idea is to put the backup beside the symlink's target when the link's own directory is read-only. I reject that too. The backup has one documented place, `backup_path(path)`, and writing elsewhere would surprise whoever looks for it. So the loader should fail cleanly. The same stance probably applies to the config file rewrite, which gets an analogous test that expects "the file is not rewritten" when its backup does not fit.

The first case to cover is running out of space in the middle of the copy. I mount a tmpfs of `size=64k`, write the broken file, then fill the rest with a filler file and give one page back. The broken document is padded with 6000 characters, so it spans more than one page. Its copy cannot fit, but a small empty document still would. That makes the test tell "backed up, then replaced" apart from "could not back up, left alone". A loader that writes the replacement first, or ignores a short write, would be caught. The write failure leaves a partially written file, and the loader must remove it, so the test compares the directory listing before and after.

The second case is a read-only directory. The file in `etc` is a symlink to `data/clients.json`, and `etc` is bind-mounted onto itself and remounted read-only. The backup location in `etc` cannot be created, while the link's target lives in a writable directory. The test has to check the target's directory too, through `std::filesystem::canonical(path).parent_path()`. That catches a loader that quietly writes a temporary file or backup next to the target, or replaces the target through the link.

Both cases need mount privileges, so the tests assume they run as root in a private mount namespace. I keep a small RAII holder for the tmpfs that detaches it with `MNT_DETACH`. The bind mount of `etc` is detached at the end of every iteration; for the tmpfs case that is a harmless failed call. The cases share a table of labels and `prepare` functions under `SCOPED_TRACE`, in the same style as the other table-driven tests.

The test pins down five things. The loader returns false. The file's bytes are unchanged. Both directory listings are unchanged. The exact "leaving it as it is" message is logged, and neither "is replaced" nor "secret" appears in the log. Making this pass probably means the loader has to write the backup fully, and clean up on any error, before it touches the original. I still need to check how the current backup write handles a short write or `ENOSPC` there.